The printer app's tests build IPP requests by hand in several places, each one repeating the same charset, language, printer-uri and user boilerplate, or leaning on stock ipptool test files. Some requests send a user name and some do not. Reading what the printer received is just as uneven. Some tests wait for a capture file and some do not. Others cut a byte range out of everything received since an earlier count. I want each request and each received job fetched one uniform way, so the tests are shorter, behave the same everywhere and are less prone to timing flakes.

Today every test that talks IPP directly writes its own ipptool request file. The Create-Job request in the ordering test and the raw-queue Print-Job in the darkness test both do this, and each repeats the charset, natural-language, printer-uri and requesting-user-name attributes. The darkness Get-Printer-Attributes request leaves the user name out. JobAttribute and the unreachable-printer test instead rely on the stock get-job-attributes.test and get-printer-attributes.test files. JobAttribute addresses the job by a URI ending in the job id. Some calls pass -t and others -tv. That is a lot of near-copies that drift apart.

The received-stream side is worse. The capture directory holds one conn-N.prn per connection. The test-page loop and the cancel and restart tests each write their own WaitFor on that file, with timeouts of 10 or 30. The ordering test reads conn-1 through conn-4 with no wait at all. It probably gets away with that because the jobs are awaited first, but it does not check it. The darkness test and the browser test remember Received().size() beforehand and slice the tail afterwards. That assumes nothing else arrives in between, and it assumes the concatenated stream splits exactly at that offset. Reading the n-th connection's own file is the direct statement of what those tests mean.

I'll add two helpers on the fixture. The first is an Ipp(operation, attrs, path, file) helper. It writes a single request.test holding the common operation attributes, always including requesting-user-name root, plus whatever extra attributes the caller gives. It runs ipptool -tv against /ipp/print/ plus the path, which defaults to "tamsel", and adds -f when a document is given so that $filename resolves. The second is a Connection(n) helper. It waits up to 30 seconds for capture/conn-n.prn and returns its bytes, or empty bytes if the file never shows up. It uses EXPECT_TRUE rather than ASSERT_TRUE, so it can return a value; a missing connection then shows up as a failed decode or a wrong page count with the "no connection n" message attached. I prefer that to an assert-based helper returning void through an out parameter, because every call site wants the bytes inline in a DecodeJob call.

JobAttribute becomes a Get-Job-Attributes request to the printer URI with an integer job-id. This is the standard addressing and avoids the job-URI path. The raw-queue Print-Job passes its document-format, then GROUP job-attributes-tag and the named print-darkness and media-type attributes, then FILE $filename with STATUS successful-ok, all through the attrs string. The Create-Job passes just its STATUS check. Running everything with -tv is harmless to callers that only look at the exit status. The unreachable printer uses path "away" and no extra attributes. The darkness test no longer needs its local uri string, and neither does that test.

Edge cases: request.test is rewritten on every call, which is fine because the helper runs ipptool synchronously. An empty attrs string still yields a well-formed block. The darkness request now carries a user name it lacked before. I expect the server to accept that, since the other requests already send it. Connection numbers must match the real connection order. The browser test uses conn-2 and the raw-queue job is conn-3; both match the numbers the old waits already used.

The assertions themselves stay put: one page per test page, the ordering test's widths, the partial page count after cancel, 25 pages after the restart, and density 1 with paper weight 3 for the named options. The tests should pin the same behaviour as before, with the waits now uniform and each job read from its own connection rather than from an offset.